The main window takes the display's whole keyboard while the player is shown and gives it back after dialogs close. While that is in effect, typing in other applications, and in some of our own fields, does not reach them. The main window should never grab the keyboard. Player keys should still work when the main window is active and no text field has focus, and typing should work everywhere else.

The share test now asserts that the main window is the keyboard grabber once a clip is loaded. It asserts the grab is handed off while the share window is open and returned to the main window when btn_close is clicked. The ride-data test makes a similar check and then calls w.releaseKeyboard() itself to clean up. So a grab from the main window is treated as expected behaviour. A grab goes to the X server, so keys typed into any other window are taken as well. Player shortcuts should instead follow the ordinary input focus of the active window.

Once the grab is gone, these tests should assert that QWidget::keyboardGrabber() is null at every step: after the clip opens, while the share dialog is up, and after it closes. The ride-data test then has nothing to release. Checks made through QTest cannot prove that real key presses end up where they should, because QTest posts events straight to a chosen widget. A separate test should therefore send keys through the X server with XTest. It should cover text fields in dialogs, other windows typing while the player plays, and player keys reaching the player only when no field has focus. The code that currently takes the grab still needs a look so it can be removed.